The completion list and the property tips each drive the Scintilla control directly. They send raw messages to set the list up, read bytes around the caret or mouse, and show the list and tips. They also listen to the control's own notifications. Each helper depends on Scintilla's message API and byte layout, and setup is split between them: the list options and the hover delay are set wherever the helper happens to be built. The wanted outcome is that the sheet editor offers these operations and notices in its own terms. The helpers should not need to know how the control works underneath, and the behaviour should stay the same.

Today CompletionController's constructor sends SCI_AUTOCSETSEPARATOR with a newline, a maximum height of 12, ignore-case and SC_ORDER_CUSTOM. It also connects directly to SCN_CHARADDED and SCN_USERLISTSELECTION. PropertyTips sets the mouse dwell time to 600 and connects to SCN_AUTOCCANCELLED, SCN_USERLISTSELECTION, SCN_DWELLSTART and SCN_DWELLEND. Both then read the document with SCI_GETCURRENTPOS, SCI_GETCHARAT, SCI_GETLENGTH, SCI_GETRANGEPOINTER and the line-end lookup. So the editor's configuration is split across objects that might not even exist, and two classes repeat the same casts and byte arithmetic.

I want to move the control setup into SheetEditor::configure, beside the other one-time settings, and keep the comment that the list arrives ranked while the control sorts a copy for its own search. SheetEditor then re-emits the notifications as its own signals. These are characterTyped, listItemChosen with a QString, listCancelled, hoverStarted carrying a position and a QPoint, and hoverEnded. I connect them once in the constructor next to linesChanged. The overload of SCN_USERLISTSELECTION needs qOverload<const char *, int>, as the current code already uses. Converting to QString happens once, in the editor.

For reading, I add small const accessors in byte offsets: caretOffset, textLength, byteAt, textBetween and lineEndOffset, plus selectBetween. For display I add showList, closeList, listShown, showTip, hideTip and tipShown. byteAt returns 0 for a negative offset, as the header will say. Above the end of the text I leave the result to SCI_GETCHARAT, which probably returns 0 as well. The callers bound their loops by textLength anyway. textBetween decodes from a range pointer of length to minus from. place() currently fetches one pointer from the reading place to the line end and splits it at the caret. It will now make two calls, one before and one after the caret. That is equivalent as long as the caret sits on a UTF-8 boundary, which Scintilla guarantees for its caret. showList keeps list type 1 and the newline-joined UTF-8. showTip passes the text as UTF-8 through SendScintilla so the pointer is valid for the call.

I choose to wrap these in the editor rather than write a shared helper namespace. The helpers already take SheetEditor by reference. Making the editor the owner of Scintilla also keeps settings like the dwell time in one place and lets the signals carry Qt types. PropertyTips::onDwell changes to take a QPoint so it can connect straight to hoverStarted. Its hoverEnded handler loses the unused ints.

In the other files, the CompletionController constructor and place(), show() and onCharacterAdded switch to the new calls. PropertyTips drops its Base alias and the raw messages in its loops. Whatever code in those files still calls CALLTIPSHOW or SETSEL should move to showTip and selectBetween, and I still need to check the rest of each file for leftover SendScintilla calls. Escape remains reported only through keyReport, since the control raises no cancel notice for it. The header comment on listCancelled should say so.

Tests should pin down the following. textBetween round-trips non-ASCII text across the caret. byteAt returns 0 for negative offsets. Choosing a list item emits listItemChosen with the UTF-8 word. A dwell emits hoverStarted with the viewport point. The list settings are still in effect when no CompletionController has been built.